The storage round-trip test also checks that linking a media item writes only the media column of the current header row. That goes beyond the round trip and belongs with the narrower scope now being set across the suite. The test should pin only the write-and-read-back behaviour.

TermRoundTrip saves a new term under code NEW1 and reopens it. It checks the stored fields, including that CG62_IDMEDIA_CG99 is still null. Then it calls link_media(again, 4711), opens the row again and expects the media column to read 4711. That last step tests a separate feature: a partial update of one column on the current row. The other tests being trimmed alongside this one cover similar extra features. The window's ValidateRecord verdict stopping a save, a row changed by another user being reported, Validate keeping the focus, and message titles and procedures are all coming out. So the suite is probably being narrowed to what this layer is meant to guarantee right now.

I'm dropping only the link step and its check. The null assertion on CG62_IDMEDIA_CG99 stays, so the round trip still pins that a new term carries no media. The non-Postgres long-text check, with a non-ASCII character across the fetch-buffer edge, stays as it is. Afterwards I need to see whether link_media is used anywhere else in the tests. If it is not, it probably should go too, so no unused helper is left.